The generic automation-failure error code is named after AppleScript. It is used for any failed terminal operation, including tmux-backed bridges and screen capture, so the name misleads anyone reading errors or code. Rename it to a backend-neutral name that keeps the same behaviour everywhere.

Today `ErrorCode::appleScriptExecutionFailed` is the fallback code in `fromPlatformCode` and the mapper. Platform codes like -1728, -1708 and -2700 map to it, and so does a `Corvane.ScreenCapture` error. `BridgeCoordinator::failure` treats it, along with `internalError`, as the trigger for `RequestStatus::failed` instead of `rejected`. The tmux bridge test expects it as well. So the code really means "the terminal backend could not complete the operation", whatever the backend is. I'll rename it to `scriptExecutionFailed` and not add a second code, because a parallel code would split the failed/rejected decision and every mapping case. The message and suggestion texts stay as they are.

Every reference has to move together: the enum, the mapper, the coordinator check, the sample records, and the tests. In this failure table that means the ActiveScriptFailure row and the send-command failure row, both of which must still expect `RequestStatus::failed`. If the code is serialized to a wire string somewhere, that string probably needs a look too. The tests should pin down that each platform code still maps to the renamed code and that it still yields `failed`.